When the ruler or numeric-input units change, the guides and document panels update, but the tracker panel keeps its old units and precision. The tracker's units and precision should follow too, so its read-outs match the rest of the plugin.

The kMembers table drives the units refresh. Each row pairs a panel window pointer in PanelGlobals with a units setup function and a precision setup function. The guides, document and walls panels have rows. The tracker window has none, so its popups keep whatever they showed when the panel was built. The tracker panel code now lives behind panels/TrackerPanel.h and already exposes SetupCADtrackerUnitsPopup and SetupCADtrackerPrecisionPopup. Adding a row that uses those two functions is the smallest fix. It matches how the other panels are listed, and it avoids a special case in the loop.

The row goes before the walls entry, which is not a popup pair. The loop probably skips a null window, so a closed tracker panel should be fine, but I still need to check that. A test should change the units with the tracker panel open and assert that its units and precision popups show the new values. It should also run the same change with the panel closed to confirm nothing fails.